Only the run-directory code can find out which directory the running executable lives in. The new folder-choosing work in the app needs the same answer, and it should not have to copy the /proc lookup. That directory should be available to the rest of the program, with the same behaviour it has now.

Right now `executableDirectory` sits in the anonymous namespace of this platform file, next to `dataHomeDirectory` and above `computeRunDirectory`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. It returns "/" when that slash is the first character, and an empty string when readlink fails or no slash is found. Copying that code into app code would give two versions that could drift apart. So I'll move the function below the anonymous namespace as an ordinary function in `quorvo::platform`, with the body unchanged, and declare it in the header next to `runDirectory`.

It returns a native `std::string`, not `Text`, so the header now needs `<string>`. The header comment must state the contract exactly: a native path with no trailing "/" except for the root, and empty when the path cannot be read. Callers have to handle the empty case themselves. Nothing else in this file should change. A small test could check that the result is either empty or starts with '/' and does not end in '/' unless it is the root.